This test file's helpers and `using namespace kv;` sit at file or anonymous-namespace scope. When several test sources are compiled together, for example in a combined or unity-style build, they can probably clash with same-named helpers elsewhere. The file should stay self-contained so it builds alongside other test files without collisions.

Right now `using namespace kv;` sits at file scope. The helpers `WriteMix` and `ReadMix` live in an anonymous namespace, and the `TEST` bodies sit at global scope. That isolates things only while each source is its own translation unit. Once files are merged into one unit, every anonymous namespace becomes the same namespace, and the using directive leaks into the code that follows. Generic helper names like these then probably collide with other test files' helpers. I still need to check which files actually overlap.

I'll wrap the whole file in a named namespace, `BBufferBoundaryTest`, and move the using directive inside it. That scopes the helpers, the tests and the directive together. Renaming the helpers would also work, but it is fragile: the next generic name brings the same problem back. gtest's `TEST` macros work inside a namespace, and the suite and test names such as `BBuffer.ValuesAtEveryOffsetAroundTheBlockEdge` stay the same, so existing filters still match. To verify, I'll check that the combined build compiles and that every `BBuffer` test here still runs and passes unchanged.